The batch-writer test helper does more than it needs to. It wraps its work in its own exception handler that prints a "writer:" message and returns status 1. I want a shorter helper that keeps the same command line and output: "flushed K" after each flush and "calls N" at the end. A failed write should still end the process visibly, just without its own catch. The header comment should say how a failure ends it.

Today main parses the mode and wraps both paths in a try block: WriteSampleDatabase for the sample mode, and WriteBatches for the rest. The WriteBatches call gets a named lambda that prints "flushed %d" and flushes stdout. Any std::exception is caught, printed to stderr as "writer: …", and turned into return 1. After that, a CallsFn alias types the dlsym lookup of qvt_KillShimCalls, and the helper prints "calls %ld", or -1 when the shim is absent. The handler adds an include, a branch and a second failure path, yet it earns little in a test child. An uncaught exception already ends the process abnormally, and the C++ runtime probably reports what() on the way down. So I drop the try/catch and the <exception> include, and let the exception escape. I pass the flush lambda inline and cast the dlsym result directly. The output text and the -1 fallback stay exactly as they are.

Edge cases: exceptions not derived from std::exception already escaped before, so now every failure behaves the same way. A failure no longer yields a clean status 1. The tests that launch this writer, including the ones that kill it, still need a look to confirm they count only status 0, or the expected kill, as success, and that an abort can't pass for the kill they expect. A test should check that a normal run still prints each "flushed K" and a final "calls N".